When the tests run as root, a case that must run as the user "nobody" is re-run in a child process that keeps the session's environment, including its home. That home is closed to other users, and the launcher keeps its engine's state under the home. The child therefore cannot do its work there. The re-run case should get a home that "nobody" owns and can write to, so these cases work the same under root as under an ordinary user.

Today run_current_case_as_nobody forks, drops its groups, sets the gid and uid of "nobody", and then calls execv with the current test's filter. With execv the child inherits the parent's environment, so its home still points at the session's home. That directory is closed to other users. The launcher keeps its engine's state under the home, so any case that starts the launcher probably fails in the child for a reason that has nothing to do with what the case is meant to check. I want the child to have a home of its own. Before forking I create a TempDir and chown it to the target uid and gid. If the chown fails I report an ADD_FAILURE and return false instead of running a child that is bound to fail. I build the environment with the existing home_environment helper so it matches what other tests use, collect the char* pointers with a terminating nullptr, and switch to execve. All of this is built before the fork, so the child only calls async-signal-safe functions. The TempDir stays alive until the parent has waited for the child.

The header comment needs to say why the child gets its own home. Keeping engine state per home suggests a profile runs only one engine. DownloadManagerTest cases that create a second manager therefore probably need to reset manager_ first. A test should pin down that a case re-run as "nobody" can start the launcher under its new home.